When an old notebook is converted at startup and the stored Database path follows the conversion, every other setting is written back too. Hand-edited values the program reads leniently, such as "1abc", get rewritten. Only the notebook path should change; everything else should stay as the user wrote it.

In openFoundDatabase, after a legacy conversion with no command-line path and with m_settings.gDatabase equal to the old path, I point gDatabase at legacy.newPath and call Tools::SaveSettings(m_settings). That writes every key from the parsed Settings struct. Any key whose stored text was read leniently, like QuickExit "1abc" or Skin "2x", is probably written back in its normalized form. The user's text is lost as a side effect of an update that only concerned the notebook path. I could keep the raw text in Settings so that a full save reproduces it, but that is heavier than needed. Writing the Database key alone, in the same group and synced, fixes exactly this path.

I add a Database-only save with an overload taking a QSettings, mirroring SaveSettings. In oldNotebookAtStartup I seed QuickExit and Skin with lenient text before startup. Then I check that they read back unchanged and that Database still matches the converted path, or stays empty when the old notebook came from the command line.